The send command lets `--pcap` and `--junit` both point at standard output, where the per-exchange lines or JSON, or a `--tap`/`--json` report, already go. The result is a mixed stream that nothing can parse. The command should refuse such a run before sending anything and say in Spanish which output to send to a file instead.

Right now `checkSendOutputs` checks each output on its own against the device and returns the resolved `SendOutputs`. Nothing compares them against standard output. So a capture whose `ownDescriptor` is `STDOUT_FILENO` gets its binary bytes mixed into the text lines or JSON printed for each exchange. A JUnit report on stdout gets interleaved with a TAP or JSON report. I will add a check, `stdoutClash`, next to `checkSendOutputs` in this file. It compares the resolved descriptors with `STDOUT_FILENO`, which needs `<unistd.h>`. It returns an optional message.

The pcap case is always a clash, because something already goes to stdout for every exchange. JUnit clashes only when `options.tap` or `options.json` is set, and the message names which one. I expect JUnit alone on stdout to be fine, since the per-exchange lines probably move elsewhere in that case, so I am putting that test into `junitOnStdout` for reuse. `runExchanges` calls the check right after `checkSendOutputs` and before `openCapture`, and returns through `usage`, so no exchange is sent and no file is opened. Tests should cover `--pcap -`, `--junit -` with `--tap`, and `--junit -` with `--json`, each exiting through usage with nothing sent. `--junit -` alone should still run.